Scanning a directory tree copies every directory entry the finder reads into the batch, including its name strings. A scan keeps every entry, so this copy is wasted work on large trees. Each entry should be handed over to the batch without a copy.

Right now ScanFeed::readBatch emplaces an Item and assigns d.finder.entry() into item.entry. That is a copy of a DirectoryEntry, with its name and hostName strings, for every entry read. The finder overwrites its entry on the next next() anyway, so the copy buys nothing. The search classes only hand out a const reference, so the caller can't move from it. I'll give DirectorySearch and DiscSearch a method that moves entry_ into a caller's DirectoryEntry, and have FileFinder dispatch on onDisc_. Making entry() non-const would have invited accidental moves from every reader, so I'm not doing that.

Order matters. entersDirectory reads the entry, and below() probably reads it too. So the move goes after the directory handling and before next(). After the move, entry() holds nothing worth reading until next() refills it, and the comments say so. A test should check that moved entries keep their names and attributes, including directories whose below is taken first.